Carving deleted rows from a large SQLite file is slow and uses far too much memory. Today every row found on every page is held until the end, with its values fully decoded even when they are only needed for a hash, and the whole collection is then sorted per table and deduplicated through standard sets. Files with millions of rows can exhaust memory or take very long. Carving should scale to such files. It should keep producing the same live and deleted rows, with the same neighbouring row ids and the same rules for dropping duplicates.

Right now `PageCarver` pushes every `Found` into `found_` for its shape, live rows included, and does all the work in `finish()`. It stable-sorts the whole vector by position to assign `rowidBefore`/`rowidAfter` within a page. It hashes values byte by byte with FNV-1a in `signature()`. It fills `unordered_set`s and a `std::set` and re-sorts everything by page and position. Live rows of shapes without `keepLiveValues` are fully materialised, strings copied, and only then cleared in `keep()`. For a file with millions of live rows, that means peak memory holds every row, and the sorts run over millions of heavy structs.

The neighbour assignment only ever looks at rows on the same page, so I can do it when each page ends. I'll split `carvePage` into `readPage` plus an `endPage(s)` per shape. `endPage` sorts a small vector of indexes into `pageFound_[s]` by descending position, sweeps forward for `rowidBefore` and backward for `rowidAfter`, then walks in ascending position. There it records live row ids and signatures into per-shape sets, moves live records straight to `tables_[s].live`, and parks deleted ones in `deleted_[s]`. Pages are read in order, so the result follows page order then position within a page, the same order the old final sort gave. One thing to check: the old sweep broke on page change, but positions are file offsets, so within a page the results match. Deduplication of deleted rows still needs every live row in the file, so that stays in `finish()`, working only on the deleted rows and on sets built as pages ended.

To avoid materialising live values, I'll compute the signature inside `values()` while parsing, and build `CarvedValue`s only when `materialise` is set. `wholeCell` gets a `live` flag and passes `!live || keepLiveValues`. The block path always materialises, because it reads the row-id-alias value afterwards. The signature then becomes a word-at-a-time mix: type tagged with length, plus raw bytes for text and blobs, or the 64-bit integer or real. It is faster than bytewise FNV and still skips the row id alias column. It differs numerically from the old hash, but it is only ever compared with itself, so that is fine. The UTF-8 check moves to `keepsWholeText` on the raw span, so text isn't copied just to validate it. That helper presumably lives in `KeySet.h` or elsewhere and needs a look. `isUtf8` goes away.

For the sets I'll use a `KeySet` of 64-bit keys with `reserve`/`insert`/`contains`, which probably needs to be a new open-addressing hash in its own header. Row ids are cast to `uint64_t` for it. I'd rather have that than `std::unordered_set` with a node per key for millions of entries. The `std::set` for deleted row ids was ordered for no reason.

Edge cases: a page with no rows for a shape returns early. Rows without known row ids have to keep the previous `known` value and not reset it. The index vector is `uint32_t`, which is ample for one page. `order_` is reused scratch. Freed pages pass `live = false`, so their values are materialised. Null values hash with length zero, and the `mix` tail word handles fewer than eight bytes, including zero.

Tests should pin down that the live and deleted output is unchanged on a fixture with deletions across several pages. They should cover `rowidBefore`/`rowidAfter` at page boundaries. A deleted row whose values equal a live row on a later page must still be dropped. A deleted row repeating a live row id must be dropped. Live rows of non-kept shapes should come out with empty values and deleted rows with full values. Invalid UTF-8 text must still reject a cell.